A drawing's thumbnail can only be made from a scene that holds the whole model space at once. Since big drawings are now read in a streaming way, building that full scene only for the thumbnail keeps the whole picture in memory. The thumbnail should be drawable from the scene handed over in parts, in drawing order. The result must be the same bitmap that the whole scene gives.

Today `makeThumbnail` renders a complete `Scene` through `paint`. `paint` works out the world extents from the scene (or from `opt.view`), sets up the view and the background, runs one `Painter` over all the items, restores the cairo state and returns a status. The setup, the drawing and the teardown all happen in one call. So there is nowhere to feed primitives bit by bit, and the painter's batching of same-coloured fills cannot carry across parts. I am splitting that into a `ScenePainting` object in the render internals. It does the setup in its constructor from given extents, has `draw(part)` and `finish()`, and `paint` becomes a thin wrapper over it. The whole-scene path and the part-by-part path then share one code path and cannot drift apart.

In this file I add the public `ThumbnailPainter`. It keeps its state behind a pimpl so the header needs no cairo. The constructor takes the caller's whole-scene extents and background, and it bails out early on a bad size or a failed surface. In that case `draw` is a no-op and `finish` returns empty. The `State` destructor resets the painting before it destroys the context, because `ScenePainting`'s destructor calls `finish`, which needs a live `cr`. `finish` flushes the surface and quantises it through `encodePaletteDib`, and returns empty on a drawing error. The test should compare the output for part sizes of 1, a few items, and the whole scene against `makeThumbnail`, using overlapping fills, lines and text.